For a passive station, the row in the desktop's TS grid should show the listening port and whether the station is connected, but it is read from a separately held server object. That object is not the socket the station's link actually listens on, and the plan is to retire it. Once it goes, the grid would show no port or connection count for passive stations. The row should reflect the link's real listening server: the port, and a connection count of 1 once the station dials in.

Right now `ConnectionRow` handles active stations from the `T_KP` entry. For passive ones it looks up `ctx.Channels.PassiveServers[k]` and returns early unless both `slot.Opened` is set and `slot.Server` is non-null. It then prints `texts::PortPrefix` with `kp.Port` and `texts::ConnectionsPrefix` with 1 or 0 from `slot.Server->IsConnected()`. That `Server` is a separate `TPassiveServer` held by a shared pointer in the slot. I want the slot reduced to just `Opened`, so the listening server has one owner: the link's port, reachable as `link->pcl()->PSocket().port`. That port holds at most one station connection, so `IsConnected()` on it gives the 0-or-1 count directly.

`RefreshValueGrids` already calls `ConnectionRow` inside `ctx.Channels.WithChannel(k, ...)`, which hands over the station's `TClient104Frm*` under its channel lock. The cleanest fix is to pass that pointer into `ConnectionRow` and read the port there while the lock is still held. I could go back through the channel table separately, but that would step outside the lock. Keeping a mirrored pointer in the slot would just recreate the duplicate owner I'm removing. The link can be null while the station has none, and the port itself may be null, so both cases must leave the port and connection cells untouched. `Opened` is still checked, so a closed listener shows nothing even if a link exists. The `service/passivechannel.h` include is no longer needed here. Any other readers of `slot.Server` still need a look before the member goes.

A test should start the simulator dialling out to a free loopback port, with a passive station configured on that port. It should wait for the simulator to log the STARTDT, then poll the grid until cell (1,5) reads the connections prefix followed by 1. It should also check that cell (1,4) reads the port prefix followed by that port.